The status line and the end-of-run summary report "commands out" as every telegram written. That includes the two texts each poll sends, so the number swamps the operator's real commands. Show only real commands as commands out, and give the poll texts as their own count in the summary.

Right now Session fills status.commandsOut from counts.telegramsOut. The summary printf prints the same field as "commands out". The counter behind it increments on every outgoing telegram. That includes the polling traffic, and each poll writes two texts. On a quiet installation the figure grows steadily even when the operator has sent nothing, so it does not answer "did my command go out?". The counting code will tag poll texts by their code, R5355 or R5352, into a separate pollsOut that is a subset of telegramsOut. Here I subtract it for both the live status and the summary. I keep telegramsOut meaning "all written" rather than changing what it counts, so nothing else that reads it shifts meaning.

In the summary I also print pollsOut in parentheses, so the total traffic can still be recovered. The subtraction stays non-negative because pollsOut only increments alongside telegramsOut. The text buffer is 256 bytes, and the longer format should still fit. A test of the example scenario should assert "commands out 2 (and ".